When someone logs in with a password stored as plain text, or hashed with older costs, the login rewrites it as a fresh hash. If that password is changed on another machine at the same moment, this rewrite can put the old password back, so the new password stops working and the old one works again. The upgrade should never undo a newer password.

Today `passwordMatches` checks `sPass` against the stored Pass. When the value is not a hash, or `password_hash::needsRehash` says so, it hands `rows.first()` to `storePasswordHash`. That function sets Pass and calls `client.updateEntity(kUsersTable, row)` with no etag. The row may be read long before the write, and the write is unconditional. So a password changed in between is silently overwritten with a hash of the old one. Passing an etag from the earlier read would only help if that read carries one, which I would still need to check. It would also cover the window between the check and the write. I'd rather read the users row again by `sUser` as both partition and row key. If its Pass is no longer the exact value just checked, I skip the rewrite. Otherwise I drop Timestamp, set the new hash, and update against `current->etag`, so any change after this read makes the update fail. A failed read or a stale update is simply ignored, and the next login tries again. Whether `storePasswordHash` still has other callers needs a look.

A test should cover two races, with the password changed after the first users-table read and after the second. In both cases the new password must still log in and the old one must be refused.